When the device's identity and calibration are given (--identity), the health line still reports the gyro angle random walk and bias instability in raw counts. Those numbers are hard to read and hard to compare across devices or ranges. With calibration loaded, the line should give both figures per axis in degrees per second, labelled "dps". Without calibration it should stay as it is.

Today FormatHealthLine prints angleRandomWalk and the bias-instability sigma for each axis with "%.2f" and no unit. Both are in counts, because the Allan curves are built from raw gyro samples. The figures struct now carries a calibrated flag and a per-axis gyroDpsPerCount, which is the range's dps scale times that axis's gyro factor. Figures() fills these only when a scale was set. The accel magnitude is already converted upstream, so the line only needs to convert the gyro numbers. I keep the log in counts, as the header comment says, and convert only at display time by multiplying each axis's sigma by its factor. I considered rescaling the Allan data itself, but that would change what is logged.

In degrees per second these sigmas are small, so "%.2f" would show mostly zeros. In calibrated mode I switch to "%.4f". When uncalibrated I keep "%.2f" with a factor of 1.0 and no suffix, so that line comes out as before. Each axis has its own factor, so a lambda indexed by axis is simpler than one shared scale. The "n/a" cases, a negative ARW or a tauSeconds that is not positive, should stay untouched and get no scaling. Tests should pin down the uncalibrated output and a calibrated line with known per-axis factors, checking the four decimals, the " dps" after each group, and "n/a" still showing on a short curve.